The AviWriter header is not formatted the way the project's formatter would lay it out. The declaration of Open runs past the line limit, and the trailing comments on the member fields are padded inconsistently. The header should be brought into line with the formatter so that future diffs stay clean and only show real changes.

Today the Open declaration in AviWriter puts all five parameters on one line, which is longer than the width the rest of the code keeps to. The trailing comments after moviEnd_, index_ and failed_ are also padded with more spaces than an aligned block needs. Nothing is wrong with behaviour. The cause is simply that this file was not run through the formatter, while neighbouring files are getting the same treatment. I will wrap Open after framesPerSecond and put the error parameter on the next line, aligned under the first parameter. I will tighten the comment padding so the comments sit two spaces past the longest declaration.

Every token stays the same. That means no signature, member, default value or comment wording changes, so callers and the writer's implementation need no edits. I will not hand-tune the layout differently from what the formatter produces, because the next formatter run would just undo it. There is nothing new for a test to check. A formatter check would guard against drift, and the existing build and tests should pass unchanged.